This file does not match the project's formatting rules. The long connect call on the preview window's subWindowActivated handler runs past the column limit, and the namespace-closing comment uses two spaces before the `//`. It should be reformatted to the house style so that the formatter reports no differences. No behaviour should change.

In showPreview, the QObject::connect call passes the MDI area, the subWindowActivated signal, the context object `preview` and the capturing lambda all on the first line. That makes the line longer than the formatter's limit. The closing `}  // namespace zondari` also has two spaces before the comment, where the style wants one. Both are purely cosmetic. Probably a formatter pass or CI check flags them.

I'll break the connect call so its arguments start on their own indented line after the opening parenthesis. The lambda body stays exactly as it is: it compares `w` to `sub` and forwards to ctx.handle, which calls preview->Form_Activate(). The captures stay the same, including `&ctx` by reference. I'll use one space before the namespace comment. I'm not changing any logic, so no new test is needed. The existing build, plus a clean formatter check on this file, is enough to confirm it. Other files may need the same cleanup, and they still need a look.